The noise module carries its own private copy of the 15-bit linear congruential random generator, and the same arithmetic probably lives elsewhere in the engine too. I want one shared generator definition that the noise module uses, so every user produces the same sequence from the same seed. Seeded output and rendered noise must stay bit-for-bit identical to today.

Today the noise module keeps a thread_local std::uint32_t that starts at 1, plus a file-local nextRandom that advances it with state * 214013 + 2531011 and returns bits 16 to 30 as an int in 0..32767. random() and seedRandom() work on that thread-local state directly. process() copies the state into a local variable, because thread-local access can cost a call per read, and advances the copy once per sample to make the white-noise value. Any other module that needs the same sequence has to repeat these constants and this shift-and-mask, and copies like that can drift apart. So I am moving the generator into a small value type in its own header. It holds the state as a public member and exposes next(). The noise module then keeps a thread_local instance of that type, seedRandom assigns its state member, and process() copies the whole object locally, just as it copies the integer now.

The new type has to default to state 1, use exactly the same multiplier, increment, shift and 15-bit mask, and stay a trivially copyable wrapper around one uint32_t, so the local copy in process() costs no more than before. Wraparound of the unsigned multiply must stay well defined, which means the state must remain unsigned. Other modules that carry their own copy of this generator should probably switch to the shared type, but I still need to check where they are. A test should seed with a few known values, including 0 and the default state, and compare random() with the old formula step by step. It should also check that process() output for a fixed seed is unchanged.